Each file that holds a C resource (iconv converters, FILE streams, FFmpeg objects) writes its own deleter struct and unique_ptr alias, and the iconv one is written twice in slightly different forms. Release logic should live in one place, so every owner frees its handle the same way.

This file has an anonymous-namespace IconvCloser, an Iconv unique_ptr alias over the pointee of iconv_t, and an openIconv helper that turns iconv_open's (iconv_t)-1 failure value into null. The TextEncoder header has a second IconvCloser that works on void* and casts back, and its constructor does the -1 check itself. The PCM decoding code has its own FILE closer, and the FFmpeg handle header repeats the same deleter pattern for each context type. I am moving all of this into one shared UniqueHandles header. That header probably provides UniqueIconv and openIconv, so this file can drop its local copies and the <memory> include, and its calls to openIconv should then resolve to the shared one.

The main edge case is the -1 sentinel. The shared openIconv must still map it to an empty handle, or TextEncoder's `!converter_` check would accept a failed open and close an invalid descriptor. A test should check two things: an unknown encoding still throws invalid_argument, and transliteration still gives the same output.